When a group's text is compiled, the bridge only gets the group's logic numbers and text. It never learns which group, by id, it is compiling. Errors and per-group state from the lower compile cannot name the group. The group's id should travel with each compile.

Right now QxBasicCompilePrivate::BasicCompileToYlc takes only logicNos, the text and the two output vectors. It stores the numbers in userData->noVec, then builds the config slice from configMap and hands off to the lower compiler. The shared userData is the natural place for anything the lower side needs per compile, so I put the group id there next to noVec. The other way is to set it through SetInit, but SetInit runs once per source, and one bridge compiles many groups in CompileGroups, so the id has to come with each call. Other code that reads userData->group still needs a look.

I take the id as the first parameter and change the public QxBasicCompile wrapper, both headers and the CompileGroups call site, which passes name. In the header comment I note that the text belongs to the group of that id. The tests only need the extra argument. A useful check is that a lower error can name the group it came from, and that a failed call still leaves the caller's vectors untouched.